A partial profile that is saved with signal health on, but whose export is not long or paired, does not load back correctly. On reading, the health section is taken as window rows. Any partial, with or without rows and with or without health, should reload exactly as it was saved, so that merging and reporting can rely on it.

When `PartialProfile::deserialize` reaches the point after the window search's ranges, it decides whether window rows follow with `r.ok && !r.in.empty()`. Any bytes left over are treated as rows. That guess held while nothing else could come next. The health section is now written after the rows, and only when health is on. So a wide export with health on leaves bytes at that point, `t.records` comes out true, and the health data is parsed as verdict entries. Health already has its own `kHealthMark`. The simplest consistent fix is to give the rows a marker of their own. `serialize` writes `kRecordsMark` before the entries. The reader sets `t.records` only when `next()` shows that mark, then consumes it with `r.u64()`. I need to check that `next()` only peeks and does not advance.

I rule out inferring records from the export kind. The reader may not know that kind at this point, and a marker keeps the sections self-describing. Partials that already hold rows without a mark would stop being read as having rows, so that compatibility case needs a look. The test should round-trip four cases and compare the results: a wide export with health on and off, and a long export with health on and off.